Nothing today confirms that two runs of the simulation stay in lockstep. A test cannot cheaply compare whole-game state, and the random generator's state cannot be captured or put back. That is needed to test determinism and to resume a game from where it stood.

Right now the header exposes only seed_random, random_draw and game_rand. The generator's internal state (an array of words plus a front and rear index) sits hidden in its source file. So nothing can fingerprint it or set it back mid-game. I'll declare a plain struct of 31 uint32_t words and two int32_t indices, with save_random to copy the state out and restore_random to copy it back in. Reseeding can't reproduce a mid-game position, so a copy is the only option. restore_random returns false and leaves the generator untouched if the indices are out of range or the rear-plus-lag relation to front fails. That way a corrupt snapshot is refused instead of producing a broken stream.

Next to game_ticks_run I'll declare state_fingerprint. It hashes into 64 bits the record fields the tick reads or writes, the settings it reads, every object list in order, the field heights and the generator state. The driver gains a watched run that calls back after every tick, plus a collector pilot and an option to build the field, so power-ups and terrain get exercised too. Tests should pin down that two runs with the same seed give identical fingerprints at every tick. They should also check that save-then-restore reproduces the draw sequence and that restore rejects a snapshot with a bad front or rear.